The main window can now convert FIT files, but its tests don't cover them. There is no check that opening a FIT file gives the "FIT data found." message and leaves altitude on, as it does for IGC, GPX and TCX. Cover that path so a regression in FIT detection or messaging gets caught.

Today MainWindowTest::analysisMessageAndState_data has a row for each input sample: IGC, GPX, TCX and the others, plus an unrecognised text file. Each row pairs a Sample and a file name with the status text the window should show and the altitude state it should leave. FIT has no row, so nothing checks how the window reacts to a FIT file. The shared fixture is gaining a Sample::Fit value whose bytes come from a ride made of two FIT files, with data type "GPFIT". That gives me a sample to use, and I don't need to build new test machinery.

I'll add one row in the table's existing style, next to TCX. It uses the file name "ride.fit", the expected message "FIT data found. " followed by the shared choose suffix, and altitudeOn, since a FIT ride carries elevation like the other track formats. The exact message wording for FIT in the analysis code still needs a check, so the row pins down what users actually see. The conversion flow test picks up FIT separately.